Tidy the answer-scripting helpers of the scripted dialog service used in tests. Each helper for file, color, font, print and message-box answers builds a local answer and then sets its fields one at a time, so five short functions are mostly repeated assignments and it is hard to see at a glance which fields each answer sets. Each helper should read as one compact statement of the fields it sets. Behaviour must not change: every helper must still queue an accepted answer with the same kind and values as today.

Today every TScriptedDialogs::Answer* method default-constructs an Answer, assigns Kind, Accepted=true and its own payload fields, then calls Queue with it. Answer is a plain aggregate whose members have default member initializers, and Cancel already queues Answer{}. So I can build each answer in place with designated initializers and pass it straight to Queue. Any member I leave out keeps its default, so the queued value matches what the assignments produced. This is shorter than adding constructors or a builder, and the shape of each answer stays visible at the call.

Designated initializers must follow declaration order, and the order is Kind, Accepted, FileNames, FilterIndex, Color, Font, Result, PrinterIndex, Orientation, Copies. In AnswerFont that means writing Color before Font, although the old code set them the other way round. AnswerPrint is the awkward one. It only sets a file name when the string is non-empty, and a conditional does not fit inside an initializer. So I fill a local vector first and move it into FileNames. An empty fileName still leaves FileNames empty. Probably Queue needs to take an Answer directly for the braced argument to deduce, which it already must, since Cancel passes Answer{}.

In the struct, FileNames and Font have no initializer, while every other member has one. Leaving them out of a designated list would probably trip missing-field-initializer warnings. Giving them explicit {} keeps the builds quiet and does not change their values. Tests should check that each helper still queues the right kind, that it is accepted, and that it carries its payload. A font answer should keep both font and color. A print answer with an empty file name should have no file names, and one with a name should have exactly one.